The PLC link code mixes each port protocol's frame building and reply parsing with the polling schedule, locks and write queue, so supporting or fixing a protocol means editing the link logic. Protocol handling should live apart, with the links only scheduling, locking and queuing writes.

Today the links own everything. Per the header, they run the communication tick (poll states, record and station choice, time-outs in 5 ms units of elapsed clock time), hold the reply parsers fed by the ports' monitor threads, answer as Modbus slave, speak the panel's own protocol, and queue run-time writes. Because the parsers sit inside the link code, each protocol's byte handling is tangled with the scheduling and the per-link lock. I plan to move frame building and reply reading into per-protocol drivers under sim/plc/protocols, found through one table, FindMasterProtocol. A driver could declare which poll states it listens in through MasterProtocol::listensIn, built from PollStates. The links keep the scheduling, the locks and the write queue. I am not splitting the locks per protocol: one lock per link still guards state, record index, write slot, queue and receive machines. The request in flight also stays apart from the bytes being received.

The header comment has to describe this split and point readers to the driver table. The edge case is a ReplyEvent arriving for the wrong kind. A read's or a write's event must apply only while a request of that kind is in flight, and I am clarifying that comment as well. Tests should feed byte streams through each driver and check that the events and parsed values match the old inline parsers. They should also check that a write reply arriving during a read, or the reverse, is ignored.